Menu actions get wired to their click handlers in a different way in almost every class. HelpCommands and SlotPopUp each define their own small local helper, and frmMain writes each connection out with a forwarding lambda. We want one shared, readable way to connect a named menu action to a member handler, so that new menus stay consistent and short.

Today the HelpCommands constructor defines a local lambda called answer. It looks up a QAction by name through parts.get<QAction>(item) and connects its triggered signal to a HelpCommands member function pointer. SlotPopUp carries a copy of that helper that differs only in taking a SlotPopUp member function pointer. frmMain skips the helper and writes out connect calls with lambdas that just forward to mnuFileEnd_Click and similar handlers. I want ControlSet to do this once, through an onTriggered(name, receiver, method) call that is templated on the receiver type. A shared free function would also work. Putting it on ControlSet fits better, because the lookup by name already lives there.

The const ControlSet& that the constructor receives means onTriggered has to be a const member. Behaviour must not change: each action still connects to triggered with this as the context object, so the connection drops when the object is destroyed. The queued mnuTaskEnd connection in frmMain needs a connection type, so it stays a plain connect. A test should trigger each Help action and check that the matching handler runs. It should also check what happens with a misspelled action name, which probably should fail the same way get does.